Loading a program file reads it from disk inside each chip's own loader, using a path. Because of that, a program image cannot be loaded from contents that are already in memory, and every chip class repeats its own open-and-read handling. The file should be read once and in one place, with unreadable or oversized files rejected consistently. After that, chip loaders should work only on the file's name and bytes.

Today BaseChip::LoadProgram saves the images, blanks them, and calls the virtual LoadProgramFile with a path. C51Chip then opens a QFile itself and reads hex through ReadRecordFile or bin through file.read. It maps open failures and short reads to LoadOpenError. My plan is for LoadProgram to open the file, refuse anything larger than a generous cap or any read error, and pass a ProgramFile holding the path and bytes to a new LoadProgramBytes, which does the atomic image handling. The hook becomes LoadProgramFile(Controls&, const ProgramFile&). C51Chip takes its suffix from the file and reads hex through ReadRecordText. For bin it copies the bytes. The length check and the empty-file check stay the same.

I do this in the base class, not in each reader, so the error path exists once and never touches images. Every override has to change its signature, including the stub chips in the tests. The ID_OPEN_FILE tests in this test file queue a path to a file that was never created. Since the base class now opens the file first, a missing file gives LoadOpenError before the scripted chip runs. So I write real files: a hex with an end record, and a p.otp holding some bytes. That way the scripted results are still what gets tested. A further test should check that an unreadable path leaves the images unchanged.